Tests that check prompt messages have to wipe the recorded prompts by hand before each step. When a wipe is forgotten, earlier messages leak into later checks, and the noise hides what each case asserts. Reading the collected messages should be enough to reset the record for the next step.

In the fault loop of the InfoWindow test, every case calls rig.prompts.Clear() first, then sets the fault, clicks Button1, and compares rig.prompts.Texts() with the one expected message. The Clear is only needed because Texts() leaves the recorded prompts in place. The same clear-then-check pairing appears throughout the report, graphics, sales, cashier and file-to-register tests. What I want is a read on the prompt recorder that returns the texts and empties the list in one call, TakeTexts(). Each check then leaves the recorder clean for whatever comes next. I prefer this to keeping Clear() before every step, because the reset sits with the assertion that uses it, and a later block cannot inherit stale messages.

Texts() and Clear() stay where a test only peeks at the list or needs an explicit reset, for example the isEmpty check in the cashier test. Here the loop's first pass must still start empty. That depends on what the test did before the loop, and I still need to look at that. The test has to keep pinning down exactly one message per fault.